The open-object record is now declared in the plot-records header instead of its own header, and its size constant has a new name. This app test, which checks that a loaded image draws without running its init handler, still uses the old header and name. It has to build again and keep checking the same plot-list length.

Today the test includes graphics/plotlist/open_object.h. After `LoadedImageDrawsWithoutRunningItsInitHandler` confirms that no init handler ran (`g_probe.counted` stays 0), it looks up the list with `plotstore_find` on `rt_plot_store(target.block)` at 0. It then expects the length to equal `kOpenObjectDoubles + 6`: the opening record plus the handler's mark. With that declaration now in graphics/plotlist/plot_records.h under the name `kOpenObjectLength`, the include and the constant both have to follow.

I point the test straight at plot_records.h and use the new name. I don't keep a forwarding header or an alias for the old name, because that would leave two names for one size. The runtime source that draws subplots moves to the same header, so the test and the code under test agree on where the opening record is defined.

The test's meaning does not change. A saved, initialised image draws its subplots with no init handler, and the stored list is exactly one opening record plus a mark of six. I still need to search for any other users of the old header or the old constant name.